File copying without a progress sink should still show the usual progress window in the running program. The non-UI file-copy code should not depend on that widget window directly, so it can build and be tested apart from the widget layer.

At start-up, main installs the Qt translation, sets a WidgetDialogService as the dialog service, calls InstallAskDialogs so that shared code can ask questions through widgets, and then wires the main-window actions. The copy progress window probably still gets built from inside the shared copy code, which ties that code to widgets. I'll handle it the way the ask dialogs are handled. ProgressWindow under common/ui supplies an installer, and I call InstallProgressWindow right after InstallAskDialogs, so the maker is in place before any window or copy runs. I also move the WaitWindow include to its common/ui location. I include WidgetDialogs because WidgetDialogService probably needs that header now.

The FileCopy test that copies without a sink has to call InstallProgressWindow itself, since main never runs there. After the copy it should check that makeProgressWindow yields a TfrmProgress. It then clears the maker with setProgressWindowMaker({}) so later tests start with nothing installed. Whether copying still works when no maker is installed at all still needs a look.